The findings dialog's public widgets and its double-click handler have generic names like Label1, Button1 and FindingGridDblClick. These say nothing about what each widget is for. Tests and callers that reach into the dialog read poorly. Give them names that say their role, in line with the other dialogs being renamed the same way.

The FindingsWindow header exposes Label1, which shows how many errors and hints were found, FindingGrid, the table of findings, and Button1, the 关闭 button. It also exposes FindingGridDblClick(int row), which opens the chosen line as a double-click would. These names mirror designer defaults and an event name, not what the things do. The export page, folder chooser, statistics and import report windows are getting the same treatment, so I rename here to summaryLabel, findingsGrid, closeButton and findingChosen. The handler's name should describe the outcome, a finding chosen, because Enter through activated reaches it too, not only a double-click.

The constructor and setFindings in the source file have to follow. That includes the setObjectName strings, so anything that looks widgets up by object name will need updating. Tests that call FindingGridDblClick or touch Label1, FindingGrid or Button1 probably need the new names as well. Behaviour stays the same. A test should still show that activating or double-clicking a row sets chosen() to that finding, and that closeButton rejects the dialog.